When the display is unplugged, or the program behind it stops, the serial link says nothing. An upload sends every byte and reports no problem. If the device vanishes while Open Port is probing it, the port still counts as open. There is also no explanation when the error is EIO.

I want an upload to say how many of its bytes the display did not take and whether the device went away. A device lost during the probe should fail Open Port, just like a failed open does. EIO should get a readable hint. A typed port name that matches nothing should get a clear message too.

Today SendByte, SendPair, ProbeDisplay and UploadFrame all return void. The header says so on purpose: the protocol has no acknowledgement or retry, so a lost byte is just lost. UploadFrame always makes its 88 one-byte writes and throws away every WriteExact result. ProbeDisplay sends two SYNs and does one ReadPort. A failed read only sets received to 0, so a display that hangs up during the probe looks the same as one that says nothing. ConnectDevice then returns OpenPort's error of 0 and leaves an open handle to a device that no longer exists.

I want to keep the rule that every write is attempted and the exchange runs to the end. Stopping at the first failure would change the timing and the byte stream that the existing tests pin down. It would also go against the comment that a lost byte is simply lost. So SendByte will return WriteExact's error, and UploadFrame will only count. It returns an UploadOutcome holding the number of untaken bytes, meaning writes that failed or timed out, and a flag for whether any error was a DeviceGone one. DeviceGone is EIO, ENXIO or ENODEV, and it lives next to kShortWrite in the port header. SendPair becomes a private helper that feeds each result into the outcome. UploadFrame still leaves the port as it is even when the device is gone. Whether to close it is for the window to decide, and Disconnect gives it a tidy way to do that.

The probe is the one place where I do change the flow. ProbeDisplay will return the first error that DeviceGone recognises, from either write or the read, and 0 otherwise. A plain read timeout with no reply is not an error, so detection keeps working as before. ConnectDevice uses that as its result. On any nonzero error, whether from the open or the probe, it calls Disconnect and resets detectionStatus to kDeviceNotFound. That way a device lost mid-probe leaves the port in exactly the failed state a failed open leaves. Disconnect pulls the old close-if-open step out of ConnectDevice and always sets kInvalidHandle.

ConnectDisplay is only a wrapper around DeviceForPortName, so I am dropping it. Callers and tests will call ConnectDevice(port, DeviceForPortName(name)). DescribeOpenFailure will take a PortChoice instead of a list name. When the entry is negative and the device is empty, the user typed something that is neither a list entry nor a path, and the message should say that and give COM4 and /dev/ttyUSB0 as examples. Otherwise it formats as before using choice.device. I still need to check how PortChoice gets filled in and update the window code that calls these functions and should report the outcome. Hint gains an EIO case that explains the device went away.

There are some edge cases. The "gone" error in the probe must be the first DeviceGone error, not the last. A failed SYN write followed by a timed-out read should still report the hang-up. In an upload, every failed write counts as untaken, whether it was a hang-up, a timeout or a short write.

Tests should pin down several things:
- A clean upload returns an empty outcome.
- Closing the master after 20 writes gives {68, true}, all 88 writes still happen, and the port stays open.
- A display that stops reading after 80 bytes gives {8, false}.
- A display that reads the two SYNs and then closes makes ConnectDevice return a DeviceGone error with kInvalidHandle and kDeviceNotFound, and only the pair's own slave left open on the deleted node.